Several netlists that ngspice runs without complaint come out of our parameter handling refused or with wrong values. A `.param` whose name is defined again later is read by its first value. A bare element value such as `DC MI` loses its definition when names are defined twice. An instance value without braces, `k=floor(k1/mult)`, has its `.param`s commented out. `nf={k!=nf}` is refused as unsolved. A model card no device uses is refused for an undefined name. A `.param` value written with blanks is joined where ngspice reads it differently. A `.lib` section called in another case is not found. Each of these should read the netlist as ngspice does.

Today `solveInPasses` defines every solved, named entry as a variable as soon as it is solved, so the last definition of a name wins only once it is solved. If `vss={lmin}` is solved between the passes, it reads the first `lmin=.864` before the later `lmin={ex}` is ready. In ngspice an earlier definition is read by nobody. So before defining anything, I work out which entries a later entry of the same name supersedes, and `define` skips those. Statements usually have few words, so for sixteen or fewer I compare the names pairwise, case-insensitively. Above that I walk backwards with a set of upper-cased names. When nothing repeats, the result stays empty, so the common case costs no allocation. Empty names never count.

Bare names need their own collection. Right now `CollectorOf` sends element lines (`Other`), includes, comments and library markers nowhere. I route them to a collector that gathers upper-cased bare words, so that `KeepDefinitionsLiveInPlace` keeps in place every definition of a bare name, not only the pending ones. That early return must now also check whether bare names exist. Words inside a `.control` block are script, not values, so control-block markers flip a flag and collection stops between them. The digital-supply hold also collects its line's bare names. I factor the word walk of `KeepBareNamesLive` into a shared helper so both uses split words the same way.

The same collection answers whether a model card is used. I record bare words per enclosing subcircuit, keeping a stack of subcircuit names that `OpenScope` pushes, `CloseScope` pops and `CollectParams` clears. A card is used if its name, or the family before a dot in the case of a binned `nch.1`, appears outside any subcircuit. It is also used if it appears inside a subcircuit whose name is itself a bare word somewhere. A card with fewer than two words counts as used, to be conservative. Only an unused model card escapes `ReportUnsolved`; an unused card that fails is still listed for the simulator instead of reported.

For values written with blanks, `forEachParamStatementWord` needs to report whether it joined pieces. When it did, `CollectParamWords` holds every name of the statement, and `ResolveLine` hands the line on unchanged and lists it for the simulator. It no longer comments it out and writes a live copy. I prefer that to trying to imitate ngspice's own reading of `vss + tox^2` or `1 + 2`.

Two smaller issues are in `ResolveStatement` and `WordsSimulatorCannotSolve`. On element and `.subckt` lines, every plain word after the first name=value word is a value, so its names are kept live. That is what rescues `k=floor(k1/mult)`. In the unsolvable check, a word that reads its own name must resolve to the global, so the own-word lookup is ignored when it points at the word itself.

Outside this file, the library section index should lower-case section names. I still need to check that the caller looks up the lower-cased form. Tests in the ngspice comparison suite should cover each case: `.lib corners.lib FF`, the bare `MI` beside `IB` defined twice, the braceless instance value, `nf={k!=nf}`, unused cards reading `{sel}` (including one inside an uninstantiated subcircuit), the blank-written `.param`, and `vss` reading the last `lmin`.